The high-score record, the in-memory table and its defaults are declared in the game's catch-all header rather than beside the table logic that uses them. Any code that only needs the table must pull in everything else, and nothing in the build checks that the record still matches the 480-byte quorvex.hsc layout of 15 records of 32 bytes each. I want the table's declarations kept together with its screen-free logic, and the build to fail if the on-disk record layout ever drifts.

Today this header holds only the screen-free helpers: qualification, insertion, name entry and row formatting. It includes the game's main header, and probably gets the entry type, the table and the defaults from there. The record is really a file format. Four 32-bit fields come first, then a 16-byte name, and fifteen of these make the file. So the record belongs with the table code, not with drawing and game state. I am not moving it into the file-handling header, because the table in memory is not file I/O. That code already includes this header, so this is the natural home. Other splits are happening alongside, with events, screen helpers and the file module getting their own headers. This follows the same pattern.

Since the struct is read and written as bytes, I want compile-time checks on its size and on each field's offset: 0, 4, 8, 12 and 16. That way padding or a type change breaks the build instead of silently corrupting saved tables. This needs the fixed-width int32_t and offsetof, so the header must include cstdint and cstddef itself. The name field is terminated with NUL unless all 16 bytes are used. The default name "Quorvex Champion" is exactly 16 characters, so it fills the field with no terminator. The name helper therefore has to copy at most 16 bytes into a buffer of at least 17 and terminate it there. I will keep the main-header include for now, because the qualification helpers probably still need things from it.

Files that used the table through the main header need this header added, and the file reader now includes both. Tests should pin down that the default table has score 0 and level 1. They should also check that the name helper returns the full 16-character default name without reading past the field. The fuzz support should keep building against the new includes.